Several test files that need a second process (lock tests, crash tests, bulk-append tests) each fork and wait by hand. They repeat the fork/waitpid/_exit logic and read the child's exit status in slightly different ways, with ad hoc codes like 2 or 99 standing for "the child threw". The child-process plumbing should live in one shared test helper, so every test starts, awaits and interprets a child the same way and the fork details are written only once.

In this DbfFile test file there is a local template `inChild` that forks, runs the body, catches any exception, and falls back to exit code 99. It then waits and returns the exit status, or -1 if the child did not exit normally. The lock test compares against the literal 99 to mean "the open threw in the other process". Other tests each do their own version. One writes 2 for an unexpected outcome, one maps exceptions to 1 and checks WIFSIGNALED after a self-kill, one forks and waits later so the parent can act while the child runs. These are all the same mechanism with different conventions.

I'll move this into one shared header in the dbftest namespace. It needs a blocking `inChild`, a split `startChild`/`exitCodeOf` pair for the bulk-append case where the parent must call endBulk while the child is waiting, and a named constant for "the body threw" in place of the magic 99. `exitCodeOf` should return -1 for a child killed by a signal, so the SIGKILL test can assert on -1. Here I drop the local template and the sys/wait.h and unistd.h includes, add `using dbftest::inChild`, and replace both 99 comparisons with `dbftest::childThrew`.

Edge cases: a body that calls `::_exit` itself must still report that code. A thrown exception must never escape into the forked copy of the gtest runner. The lock tests should still pass unchanged: an exclusive or shared open from a child fails while the parent holds the lock, and succeeds where it did before.